Clearing the archive attribute writes a record on each file holding its size, last-write time and full normalised path. With long paths the record often no longer fits among the attributes ext4 keeps inside the inode, so every backed-up file can cost a whole disk block. The record should stay short enough to live in the inode. It must still tell when a file was renamed or moved. Files cleared by earlier versions must stay clear after an update, so that the next backup does not copy everything again.

Today ArchiveStamp joins st_size, the st_mtim seconds and nanoseconds, and host.Normalised().Text() with spaces. ArchiveIsSet reads the attribute into a buffer one byte longer than that string and treats the archive as set when nothing is read, or when the bytes differ from the stamp. The path is there so that a rename or move counts as a write. It is also why the record grows with the path: a deep path pushes it past what ext4 keeps inline.

I plan to keep the path but store a fixed-width 64-bit FNV-1a hash of the normalised text, as sixteen hex digits. The record becomes size, mtime and hash, which stays short for any path. A collision on a moved file with identical size and mtime is unlikely enough to accept. I could write the bare size and mtime with no path, but that would lose the rename rule, which an existing test checks. For old files, I keep a second builder for the long form. ArchiveIsSet sizes its buffer from the long form plus one byte, resizes to what getxattr returns, and treats the archive as clear if the record equals either form. I leave the n <= 0 case as "set", as now. Whatever writes the record probably calls ArchiveStamp, so it picks up the short form on its own. I still need to check that.

The tests should clear a file and check the record length against a small bound (56 bytes). Then they write an old full-path record by hand and expect the file to read as clear. After that they change its path text and expect set. A further test should check that clearing with a stale stamp fails and keeps the attribute.